The pulsing status dot redraws on every tick of the shared pulse clock, 20 times a second. Each of those redraws costs a frame of the whole window. The dot should redraw only when its look has changed by a visible amount. Its swing must still look smooth and still reach full size and full fading.

Today IndicatorDot::show takes the exact look computed for each tick. It returns early only if scale and opacity are exactly unchanged, and during a swing they almost never are. So every clock tick redraws the dot, and that redraw costs the whole window's frame in GTK. Near the ends of a swing the ease-in-out barely moves the dot, so those frames buy nothing. Lowering the clock rate would make the fast middle of the swing choppy. Instead I will snap the look onto even steps between rest and full: a fixed number per swing, with size and opacity each rounded on its own. The existing equality check then skips ticks that land on the same step. The ends have to be steps themselves, so a swing still reaches exactly kPulseScale and kPulseOpacity, and settling still ends at exactly 1. A step count of zero should mean no stepping.

The rounding helper belongs in StatusMarkStyle, next to the pulse constants. IndicatorDot exposes the step count so tests can read it. The step has to be finer than what the fastest part of the swing moves per tick, so that no step is skipped. The PulseClock comment should also note that the window now draws fewer frames than the clock ticks. Tests should check that values just short of either end round to that end, and that size and opacity step apart from each other. For a real dot, every drawn look should lie on a step and the swing should reach both extremes. There should be at least as many redraws as steps and no more than clock wakeups, and the dot should come back to rest once it stops pulsing.